Every end-to-end test fixture in the test suite repeats the same harness. It sets up a run directory, captures the console streams, writes the case input and names file, and then runs one analysis. When the way a whole run gets set up changes, each copy has to be edited separately, and the copies can drift apart. I want one shared harness that all these suites use.

Right now EndToEndTest in this file is a TestWithParam subclass. In SetUp and TearDown it points the console streams at its own console_ and consoleInput_ members and resets them afterwards, and it owns a RunDirectory dir_. The test body writes case.dat, writes names.dat from RunDirectory::NamesFor, and calls RunOneAnalysis. RockEndToEndTest, SoilTipEndToEndTest, ChartTest and CaseHandOverTest each hold a near-identical copy. CaseHandOverTest already wraps the setup in a Run(input) helper. I will lift that shape into a shared template, WholeRun, that takes the gtest base as a parameter so both plain and parameterised fixtures can use it. It provides dir_, console_, Run(input) and a Lines(suffix) reader.

With that in place, this fixture shrinks to a using alias, and the test calls Run(c.input). Here I keep reading dir_.Lines("case.out") directly, so dir_ and console_ must stay accessible to the test. The SoilTip/Chart and CaseHandOver suites drop their RunDirectory include and the using declaration, while the Rock suite keeps its RunDirectory include. The tests need no new assertions. The existing ones still pass only if Run writes the same case.dat and names.dat pair as before and returns RunOneAnalysis's status.